The mixer window currently scatters "which page is showing" across several separate booleans: the smart FX, backing EQ and profile library flags on the window state, plus the singer/venue flag on the session's working copy. These can disagree, and nothing stops two pages being marked open at the same time. We want the open page held as one value on the session that callers and tests can query, so the window can only ever be on a single page.

Today the tests for the mixer window, including this on-screen one, find out which page is showing by reading window->getState().smartFxPageOpen. Other tests read backingEqPageOpen and vocalProfileLibraryOpen from the same state, and session.working.singerVenuePageOpen from the session. One page is spread over several flags, so nothing keeps them consistent. Moving the page into the session as a single MixerPage value, read through getSession().getPage(), removes that risk. It also keeps the page beside the other per-song copies that the tests already check. A plain enum compares exactly for mixer, backingEq and vocalProfileLibrary. For smart FX and singer setup I use predicates, showsSmartFx and showsSingerSetup, probably because more than one enum value shows those pages.

In this file the first test checks that a freshly opened window is on MixerPage::mixer, and the local `state` reference goes away. The smart-FX request test checks showsSmartFx on the first open and not on the reopen. The backing-EQ graph state, meaning advancedEqOpen and eqGraphLayer, moves to a getBackingEqPage() object. Its buttons are then no longer direct children of the window, so the tests that pressed them through buttonClicked now run the button's own onClick handler instead. The screenshot and venue-request tests need the same updates.